The command-line tool is missing several operations that are already available elsewhere in the application. There is no command to print an order as XML, optionally for a given customer account code. There is no command to run a cloud sync from the shell. There is no way to list, add or remove staff, or to manage their codes. Each of these should be reachable as a CLI command, with its own usage line, so that scripts and support staff can run them without opening the GUI.

The `commands()` table maps word sequences to handler functions and usage strings. Today it has `order show`, `order html`, `order mail`, `seal-credentials` and a few others. XML output, sync and staff handling are absent. The handlers `cliOrderXml`, `cliSync` and `cliStaff` probably live with their feature areas, alongside the existing `cliOrderShow` and the cloud CLI code. So the work here is to include their headers, `documents/portalcli.h`, `cloud/synccli.h` and `business/staffcli.h`, and to register the commands. I add `order xml` next to the other order subcommands so the help output groups them together. `sync` and `staff` go at the end. I register `staff` as a single entry whose handler dispatches on list, add, remove and code. The alternative is one table row per subcommand. I choose the single entry because its usage line then covers all four actions.

Because sync now runs unattended from the shell, it may merge un.ini. That file is shared by all installations, so I am also making `mergeUniversalSettings` skip any key that appears in `installationKeys()`. This applies to the '-' removal form as well, and each skipped key gets a warning. I am also adding the EDI port, timeout and install-command keys to that list. A test should check that the three new commands resolve and print their usage. It should also check that un.ini entries for protected keys, with or without a leading '-', leave those local settings unchanged.